Opening a BMP file currently allocates the whole decoded picture with no regard for how much memory the machine has to spare. A large picture, or several opened together, can exhaust memory. Callers that already share one memory allowance across JPEG decoding should also be able to charge BMP reads to it. When a picture would not fit, the read should fail cleanly and leave the bitmap untouched.

Today ReadBmpFile opens the file, reads the header through DateiKopfLesen, and goes straight to GanzLesen. The only guard is FalseIfTooLarge, which catches pictures above the fixed pixel limit. Nothing checks that size against the memory actually available. The JPEG readers and GanzesBild are being moved onto a MemoryBudget, and the dispatcher Lesen now passes a budget along, so BMP needs the same treatment. I'll add an overload that takes a MemoryBudget&. Once the header is known, it reserves RowStride(breite, ZielFormat(kopf)) times hoehe. If Reserve returns nothing, it returns false before any allocation, so the bitmap stays as it was.

The reservation has to stay alive until GanzLesen finishes, so I keep it in a local optional. I do the multiplication in uint64_t so a large width times height cannot overflow. The old signature stays as a thin wrapper with its own ForThisMachine budget, so existing callers keep working, and the header comment documents both forms. A test should check that a budget smaller than the picture makes the read fail and leaves the bitmap unchanged, and that a budget that fits still decodes.